Several benchmark files each generate their own temporary recipe collection with the same code. A run therefore builds the same 1,000- and 10,000-recipe folders on disk more than once, which costs setup time and disk space. Benchmarks in one run should share one collection per size.

Right now the scan benchmarks keep a Collection(count) helper: a static std::map from size to a unique_ptr'd struct holding a QTemporaryDir, a root at "<dir>/Cook" and the names returned by MakeRecipeCollection. The list-model benchmarks have a near copy, ListCollection, which drops the names. The benchmarks that build a 10,000-item TCollection make a third temporary folder of their own. So the same data is generated again for each file, and the copies can drift apart.

I'm moving the lazy per-size cache into the recipe fixture, next to MakeRecipeCollection, and declaring it in the header, which now needs QTemporaryDir. Each benchmark then just calls it. The local TCollection keeps its derived data (items, ingredient paths) but takes its root and names from the shared 10,000-recipe collection, so it no longer owns a directory. Entries live for the whole run, and the returned reference stays valid because each one sits in a unique_ptr. The map is not guarded, which should be fine because benchmark setup probably runs on a single thread. I should check that the scan results still match those from the per-file collections.